The pile-cap parameters dialog needs two things the shared window helpers cannot give yet. Its window and controls should use the same small 8-point dialog font as the other twip-laid windows. Some text boxes should select their whole text on every mouse click into them, but not when the focus arrives by Tab or a shortcut. Without these, the new dialog looks and behaves unlike the rest of the application.

Today the header offers centring helpers and selectOnFocus, which selects everything, or up to the last non-blank, whenever the box gets focus, whether by click or by key. The pile-cap window (frmFCapacityP) wants the opposite for some boxes: select all on a click only. It also needs its font set to 8.25 points. So I am declaring useDialogFont(QWidget*), which copies the widget's font and sets the point size. Controls created afterwards should pick it up from the parent. I am also declaring selectOnClick(QLineEdit*).

The catch is that a QLineEdit already selects all by itself when focus comes by Tab, Backtab or a shortcut. The filter therefore swallows those FocusIn events and resends a plain OtherFocusReason focus event in their place. On mouse release it schedules selectAll with a zero-delay timer, so the click has placed the cursor first. A QPointer guards against the box being destroyed before the timer fires. Tests should pin down that a click selects everything and that Tab focus leaves nothing selected.